Dropping tables from real Access-made files is not trustworthy yet. Rows that Access relocated leave a pointer in their original slot. Today the row-delete path decodes that pointer as if it were the row and computes the wrong index keys. It also leaves the relocated copy live, so a page-scanning reader such as mdbtools still sees it. We want DROP TABLE to work on every plain (non-JET3, unencrypted) fixture. The only acceptable refusals are the known ones. Afterwards the file must pass our checker, and mdbtools must list exactly the tables we kept.

The row-delete routine in WriterImpl takes a row pointer, splits it into page and slot, and decodes the row at that slot when the table has indexes, so it can remove each index entry. Then it sets 0xC000 on the slot's offset word. This ignores the 0x4000 flag Access sets on a slot whose row was moved. Such a slot holds a 4-byte pointer to the real row. Decoding those bytes as a row gives garbage keys, so indexRemove probably fails to find the entries or misbehaves. The moved row also stays live on its target page. A reader that walks data pages without going through the slot would then resurrect it.

The fix is to check the 0x4000 flag when reading. If it is set and at least 4 bytes are present, I follow rd32 to the real row and decode that for the keys. I still pass the original ptr to indexRemove, because the index entries name the original slot, not the target. On the write side I delete the target row too. I read the target pointer, modify its page, and set 0xC000 on that slot only if the slot number is below the page's row count at 0x0C. A bad pointer must not make me scribble past the slot table. Because the target can share a buffer with the original page, I call modify(pg) again before writing the original slot. I prefer this to compacting or rewriting the moved row, since marking deleted is what the normal path already does.

The test loops over files.tsv and skips JET3, password-protected and encrypt-named files. In a copy of each file it drops every table. Any refusal must be 3303 or 3251. checkFile must report nothing beyond Count and FreeMap findings, and mdb-tables must list exactly the kept set. The minimum counts of files and drops make sure the test covers enough files to matter.